Committing a table whose blob file only grew, or had a few blocks changed, costs more than it should. Today the commit has to be handed the blob file's whole new contents, hold them in memory, and compare them against the file on disk before it can decide to write only the difference. For large blob files that is slow and memory-hungry. I want a blob file to be able to state just what changed (its new size and the changed byte ranges) and have the commit write that. The all-or-nothing guarantee must hold at every crash point, exactly as it does for whole images.

Right now the commit journal takes each pending image as whole bytes and compares it with its target. A target that already holds the image takes no part. A target that mostly stays the same, like a table that only grew, gets a patch in its temporary instead of the whole contents. For a blob file this is wasteful. The writer already knows exactly what it touched: the header, a freed block or two, and a run appended at the end. Yet it has to build the full image, and the commit then reads the target to find those same stretches again.

So I am letting an image give only its changes: a new size plus a list of changed stretches. Some stretches hold their bytes directly. Others are produced on demand through a fill callback, so a large appended run never has to sit in memory. Such an image skips the comparison and becomes a patch straight away. It is written into its temporary a piece at a time, with the checksum kept as it goes and the sync done with the last byte. Taking another route, such as teaching the comparison to read only part of the target, would still require the whole image in memory. That is the cost I am trying to remove.

There are several edge cases. When growth is larger than the file held, a patch stops paying off and the commit should fall back to a whole copy. That copy also has to be written in pieces, probably pulling the unchanged bytes from the target alongside the stretches. A patch range's length is 32 bits, so a longer stretch has to be split across several ranges. A temporary of size zero still has to exist. An image that reports no stretches at all should take no part, like a target that already matches.

The producer of changes must be called exactly once per commit. Calling it again during writing or recovery could give different bytes, and it may be costly. Recovery has to work from what is on disk and in the journal, never from the callback. The commit journal's header comment needs updating to describe this third kind of image. The table side needs to plan its blob file this way, and a separate table test can check that unchanged leading blocks are not read.

The test builds a 400,000-byte blob file and a small whole file beside it. It flips a bit in the blob file's header, replaces the block at 8192, and appends either 100,000 bytes (which stays a patch) or 600,000 bytes (which becomes a whole copy). The appended run is supplied only through a fill callback. A clean commit must produce the expected snapshot and call the producer once. The history must show at least two writes to "t.mb.pxnew", so the temporary really goes out in pieces.

Then, for every operation number up to the clean run's count and for every fault kind, I inject a failure and run recovery on the underlying memory file system. The result must equal either the before or the after snapshot. The committed flag must match which one it is, and an ok status must mean after. A final case gives an image whose producer reports no changes and checks that the commit performs zero file operations.